When the voice mode is changed while notes are playing, a note that begins just after the change, within the same audio block, can be cut off even though its key is still held. The following block notices the mode change and releases everything, including that new note, and forgets its held key. Any note played after a mode change should belong to the new mode and keep sounding for as long as it is held. Only notes from the old mode should be let go.

Today `updateVoiceMode` compares `getVoiceMode()` with `lastVoiceMode` at the start of each block. On a change it calls `allNotesOff(0, true)`. `noteOn` and `noteOff` both read `getVoiceMode()` live, though. Suppose the block has already read the mode and the message thread then changes it. A note-on later in that block starts under the new mode. The next block's `updateVoiceMode` still sees a difference from `lastVoiceMode`, so it releases every voice and clears the held keys, and the new note goes with them. The stored mode and the mode the notes act on are updated at different moments, and that gap is the bug.

My fix is to move the comparison and release into one helper. Both the block start and `noteOn`, under the lock, will call it. A note-on that follows a change first releases the old mode's voices and records the new mode, then starts its note. Nothing later treats that note as left over from the old mode. `noteOn` and `noteOff` should then use the stored mode rather than the live parameter, so a note-off is always handled in the mode its note was started in. I'll rename `lastVoiceMode` to `voiceMode`, since it now means the current mode, and `setParameterTree` has to initialise it. Simply reading the parameter live everywhere would not help: the block start still has to detect the change in order to release old voices.

The test should cover several transitions: mode 0 to 1, 1 to 0, and 2 to 0. Each case holds note 48, runs the block's read, changes the mode, and sends note-on 60. After a few rendered blocks, exactly one voice should be sounding 60 and not releasing. Any active voice on 48 should be releasing, and the held notes should be just 60.